Two problems occur when a saved game is loaded. The first: loading from the Load menu while the opening is still playing only stops the opening's timer. If the chosen slot is empty or refused, the player is left looking at the opening's picture, not a new game on the normal screen. The second: a saved file with the right length and sums is accepted even when it holds values that play could never produce. Such a file should be reported as damaged.

Today loadSlot only sets Timer4's enabled flag to false to end the opening. The real end of the prologue, in timer4ontimer after its last frame, also does other work. It resets the frame counter, clears LapLevel and KeepProgress, and probably restores the normal game screen. Other parts of the project are factoring that work out into scenes::endPrologue. I'll call it from loadSlot, but only when Timer4 is still running. A load made outside the opening must not restart a first game. A load that fails afterwards then falls back to a proper new game. A load that succeeds simply overwrites that game. I prefer this to copying the teardown steps into loadSlot, because the two copies could drift apart.

In readGame, a file that parses and passes isValid(status) still goes on to validateLoadedValues. Any failure there counts as Reading::Damaged. I'll update the comment so that damaged covers wrong length, wrong sums, or impossible values. Tests should pin down two things. An empty slot loaded during the opening should leave Timer4 off with the game screen showing. A file carrying an out-of-range value should be refused as damaged.